The collector's end-of-frame slice does a fixed multiple of the interpreter's pace for what the frame allocated, and that share runs to completion however long it takes. On a heavy frame this can eat far past the longest slice the renderer is meant to give up. Nothing notices when a cycle falls behind what the game allocates, so whether a cycle ever ends rests on that fixed multiple being enough. I want frames to stay within the longest slice in normal play, and cycles to keep finishing, with heap growth bounded, whether frames have time to spare or are all late.

Right now `collector_frame_end` returns early when no cycle is under way and the heap is still under its allowance. Otherwise it sets a time budget: at least `MIN_SLICE_US`, stretched toward the deadline less `MARGIN_US`, and capped at `MAX_SLICE_US`. It also computes `due` as `allocated * STEPS_PER_PACE / STEP_OBJECTS`. Short of the cycle ending, the loop only considers stopping once `steps >= due`, and then stops when the clock passes the end or the next marking entry is large. The `due` steps are therefore never interrupted by time, and the time budget only governs extra work beyond them.

That gives two weak spots. A frame that allocates heavily can spend any amount of time on its due steps, ignoring `MAX_SLICE_US`, which exists so the renderer keeps its share. The comment on `MIN_SLICE_US` also claims it guarantees that a cycle ends, but it doesn't. What actually makes a cycle finish is the due share outpacing the fresh objects Ruby pushes into already-marked containers. I reckon those need about two and a half times the interpreter's pace to be marked, so a multiple of four usually suffices. Nothing adapts, though, when a workload defeats it.

I could simply raise the fixed multiple. That would make every frame pay more, including frames in cycles that are keeping up. I'd rather count the frames a cycle has run in `cycle_frames`. Normally a frame finishes a cycle in a few dozen frames, so once a cycle reaches `LONG_CYCLE_FRAMES` it is falling behind. From then on, its frames take their share in full regardless of cost, and the share doubles for each further `LONG_CYCLE_FRAMES`, with `MOST_PACE_DOUBLINGS` limiting it to eight times. In the normal case the due steps become bounded by `longest`, computed once as now plus `MAX_SLICE_US`. Past the due share, the old stopping rule stays as it is: end time reached, or a large entry next. I'll rename the multiple to `PACE` and rewrite its comment and the header comment to describe this. I'll also drop the "so that a cycle always ends" claim from `MIN_SLICE_US`.

The counter needs care. It must reset to zero whenever the collector is at `MRB_GC_STATE_ROOT`, both on the early return and after the loop, or a finished cycle would leave the next one looking behind. It increments only when a cycle is still under way after the slice. `doublings` is clamped before the shift, so `allocated * PACE << doublings` stays small. `behind` is taken before clamping, so any long cycle ignores `longest`. The loop now reads the performance counter every step rather than only after the due share. That is one more call per step, which is probably negligible next to a GC step. The generational path is unchanged. It still returns early when nothing is under way, and now it also resets the counter.

One consequence I accept deliberately: in a cycle that isn't behind, a heavy frame can now stop short of its due share when `longest` passes. The missing work is made up by later frames, or by the escalation if the cycle drags on.

The test should run the same workload twice: once with a sixtieth of a second to spare and once with every frame already late, using a zero deadline offset. The workload is 2,000 Hashes with Strings pushed into a surviving Array each frame. Each run should see at least two cycles end within 240 frames and peak live objects below three times the starting count. The existing checks that reachable data survives and the Array's contents are intact should still hold afterwards.